Judging where an executable container's data ends takes several separate steps today: find the image size from its headers, check for either format's magic, read the file's tail and interpret the trailer. Callers have to stitch these together, and the read callback only takes 32-bit offsets even though file sizes are 64-bit. I want one call that gives the whole verdict, including a clear "unknown" answer for stubs of another make.

Right now the header offers kr_image_size, which walks the MZ and PE headers through a KrImageRead callback, and kr_container_end, which classifies the end from the image size, the file size and tail bytes the caller has already read. Nothing checks whether a KR1 or KR2 magic actually sits at the image's end. Nothing tells a cut file from a stub whose container simply isn't ours. The callback's offset is a uint32_t, while sizes are uint64_t, so reading the last bytes of a large file at size - n cannot be expressed. I'm widening the offset to uint64_t. Every existing KrImageRead implementation and caller probably needs its signature updated, and that still needs a look across the project.

I'm keeping kr_container_end a pure function over bytes and adding kr_executable_end as a wrapper that does the reads, instead of teaching kr_container_end to fetch data. The enum gains KR_END_UNKNOWN at -1, so it can't clash with the existing kinds.

The wrapper returns UNKNOWN in three cases: the headers give no size, a read fails, or neither the magic nor a trailer holding the image size is present. It returns CUT at size when size is below image plus kSmallestContainer. When the magic is there, it defers to kr_container_end. When the magic is missing but the trailer names the image's end, it returns CHANGED, with *at placed where the magic bytes stop matching. The tail read is capped at KR_END_SCAN, or at size - image when that is smaller.

Tests should pin each branch: a zero image, the CUT threshold exactly at image + kSmallestContainer, each magic, a corrupted magic byte giving the right *at, and a foreign stub giving UNKNOWN.